Comparing two `platform::Instant` values goes through a defaulted three-way comparison of a double. That yields a partial ordering and adds work to every `<`. Calendar code, including the new day-interval checks, compares instants in bulk, so these comparisons should cost no more than comparing the seconds directly.

Right now `Instant` gets every comparison from a defaulted `operator<=>`, with `<compare>` included for it. Because the only member is `seconds`, a double, the result is a partial ordering. Each relational operator is rewritten through that result, and I understand that to mean an extra unordered (NaN) check on every `<`. The new interval check, `start <= at` and `at < end`, will run once per instant, and calendars do that by the million. So I'd rather spell out `==`, `<`, `>`, `<=` and `>=` as plain comparisons of `seconds`, keep them constexpr, and drop `<compare>`. Wrapping a strong ordering around the double would be no cheaper, and it would lie about NaN.

Observable results should not change. NaN still compares false everywhere, and -0.0 still equals 0.0. `!=` is still rewritten from `==`. Anything that calls `<=>` on `Instant` directly, or relies on `<compare>` coming in through this header, now breaks, so I still need to search for those. A test should check each operator against the raw double comparison, including NaN operands and equal values at both interval bounds.